The PT calcs setup handles the cases where calcT and calcP are both fixed or both "ask". The mixed cases, where one side is set to yes or no and the other is still "ask", are not pinned down by any test.

In those cases the setup should ask only the open side's question and not re-ask the side already decided. The wording should show what the other side holds: it starts with "T calcs set;" or "P calcs set;" when that side is yes, and with nothing extra when it is no. The answers must then leave calcT, calcP and the fixed P or T values consistent with each other.

DOCALCPT already has a test in which one pressure is given and the overall T window is searched, ending with both calcP and calcT at yes. No test yet says what happens when one flag comes in as yes or no and the other as ask. That case probably comes up when the script sets one side and leaves the other for the terminal. If the prompt re-asks the settled side, or leaves out what that side holds, the user is misled and the flags can end up at odds.

I want to fix the behaviour with four cases: yes/ask, ask/yes, no/ask and ask/no. Each case fixes P at 4 and T at 500 + K. It feeds a y or n answer followed by a value, then checks three things. First, the opening output after the settings heading and "PT calcs:" must match the expected question exactly. Second, calcT and calcP must end as expected. Third, PLOW and TLOW must come out right. The rule is that whichever side ends up not calculated takes the typed value: 7 for P, or 550 + K for T. A calculated side keeps its fixed value. I compare only a prefix of the output, sized to the expected question, so the later value prompt can change without breaking the test.

Declining with "n" when the other side is yes has to turn the open side to no. Accepting with "y" when the other side is no has to turn the open side to yes. I still need to read DOCALCPT to check that it branches on the other side's state as the test expects, and that it never asks for the settled side's value.